When a stop signal arrives mid-run, the database call under way is only cancelled and the connections stay open. Work that was never committed is not promptly rolled back by the server. A stop should end every database link at once, so that uncommitted work is discarded, and the run should still end as a stop.

Today RequestRunStop calls db::CancelCallsInFlight. That makes the call under way end with the server's "operation was cancelled", and the attachments stay usable. Only errors with isc_cancelled are passed to the cancelled-call handler, which turns them into EStopRequested. An open transaction survives the cancel, so uncommitted work lingers until the program's own orderly end. I want the stop to abort every attachment instead, through a new AbortAttachments. The link drops, and the server rolls back what the transactions left. Once links are aborted, though, the failure no longer carries isc_cancelled. It probably surfaces as a lost connection or some other error. So I drop the code filter in raise and rename the hook to SetRaiseHandler. The header function becomes InstallRunStopOnDatabaseErrors, because its handler now sees every database error. RaiseIfRunStopRequested only throws after a stop was asked, so a normal run's errors are untouched.

Callers must follow. ProgramMain installs the new handler. In TScheduler::WriteResultRow, a stopped statement can no longer simply be retried on the same connection, since that connection is dead. So both the lost and the stopped cases reconnect the users database once before the second try, and the `cancelled` flag becomes `stopped`. The KeepAttachmentsOnStopSignals behaviour should still be checked against the abort. A test should pin down three things. A stop during a long call raises EStopRequested rather than EConnectionLost. Uncommitted rows are gone afterwards. The result row is still written after one reconnect.